With more than one image in a batch, the convolution does not locate each image correctly. Both the reference path and the accelerated path assume image n starts right after the previous image's channels. That holds only when the producer's image holds exactly the channels this call reads, and when the output's images are packed the same way. When the producer or output lays out images with another stride, later images are read from and written to the wrong place. The input-span bounds check is wrong for the same reason. Each image should be read and written at its real location.

Today both the reference compute and runGroup in the accelerated path start batch b, group g at (b × groups + g) × inPerGroup × inChPitch on the input, and at the same form with outPerGroup and outChPitch on the output. ZARN_convInputSpan takes a single plane count, batches × channels, and bounds the reads from that. All three treat an image as exactly numInChannels planes. A producer whose image holds more channels than this call reads, or an output with its own recorded image stride, breaks that assumption. Every image after the first is then misplaced, and the span no longer covers what is really read.

I'll add two fields to zarnConvSizes_t and fill them in ZARN_convSetupCall. inImagePitch comes from ZARN_inputImagePitch, and outImagePitch comes from ZARN_outputImagePitch. Each offset then splits into ZARN_imageOffset(pitch, b) plus the group's channel offset within the image. I'd rather carry the pitch than bake it into inChPitch, because planes inside an image stay one channel pitch apart. Only the step between images changes.

ZARN_convInputSpan's signature changes to take images and channels separately. The last image starts at imageOffset(inImagePitch, images − 1), and the tensor end becomes that offset plus channels × chPitch. *first should be set before an early return when images or channels is below one, with *end as 0. Callers in the accelerated run and the reference compute need updating. In the reference, the output end bound and result->imagePitch have to follow the new pitch when it writes in place, while into its own buffer result->imagePitch is numOut × chPitch. A test should run a batch of at least two where the producer's image pitch exceeds numInChannels × inChPitch. It should check that the second image's outputs match a single-image run, and that the span bound still admits every byte read.